The dialog templates still carry Windows-style numeric resource identifiers, declared in a `ResourceId` enum, that the window toolkit builds from. They look meaningful but are probably dead weight. The templates should describe only what builds a dialog, with no leftover numbering to maintain or keep consistent.

Each `DialogTemplate` starts with an `int id`, and `kMainDialogTemplate` and `kAboutDialogTemplate` fill it with `IDD_KORVEL_DIALOG` and `IDD_ABOUTBOX`. Those come from the `ResourceId` enum in the header. That enum also holds `IDS_ABOUTBOX`, `IDR_MAINFRAME` and `IDB_LOGO`. The toolkit builds windows from captions, sizes and control arrays, so the numbers probably do nothing. I'll confirm that no code reads `id`, and that no code uses any enum member, before I delete them. Keeping the field and leaving it zero would still leave a misleading slot in every template, so I'm dropping the field and the whole enum.

The struct is aggregate-initialized by position. Removing the first member moves caption, width, height, minimizeBox and the control pointer and count up one place. I'll check every initializer in the project, not just these two. `IDM_ABOUTBOX` and the menu text stay, because the menu command still needs them. A build plus a test that the main and About templates keep their captions, their 187×154 and 133×103 sizes, and their minimize flags covers the shift.